A dry run asks the file system about the same folders over and over during one job: whether each exists, whether it is a FAT or exFAT volume, its path and name limits, and whether it may be written. Nothing changes during a dry run, so this repeated querying is wasted work, and it can slow large jobs. Each folder should be looked up once per job and then reused.

Today the dry-run forecast calls free helper functions for each path it checks. ExistingAncestor climbs the path and stats each parent until it finds one that exists. IsFatFamily runs statfs. MayChangeFolder runs access with W_OK | X_OK. The place computation probably stats again for device and inode, and pathconf probably gets called for the limits. A job that touches thousands of files in a few folders repeats these calls for every file. Because a dry run changes nothing on disk, each folder's answers stay fixed for the whole job, so I can keep them.

I'm adding TFolderFacts, held in a mutable map keyed by the folder string, and a const FactsOf that fills an entry on first use. An entry holds the stat errno, whether the folder is a directory, device, inode, the FAT flag, PathMax and NameMax, and the access errno. ExistingAncestor and MayChangeFolder become members that read from this cache. MayChangeFolder now reports the saved errno through FailWith when the access check fails. FactsOf runs under ErrnoKeeper so that filling the cache leaves errno as it was. I key by the spelled path rather than by inode because the inode is only known after the stat. I also add existingFolders_ for CreateFolders. Tests should check that an unreachable or denied folder still yields the same forecast failure as now, and that FAT detection and name limits are unchanged.